When an assignment update arrives by mail, two things go wrong today. First, the level-1 targets in an update can add up to more than 100%, and they are written into the template as they are. The level editor would never allow that. Second, when an update is refused, it stays in the mailbox, and the user has no way to get rid of it. The user should be able to choose to delete the refused message, and only that message. When an applied update had its targets cut back, the user should be told which targets changed and by how much.

Right now applyAssignmentUpdate returns a plain string: empty means the update was applied, and anything else is the reason it was refused. It reports whether a tracked item would be removed through an optional bool out-parameter. It checks the table's shape, builds new lists with applyTree or applyLegacy, and refuses if the tracked item would disappear. If all of that passes, it copies lists.level1 and lists.level2 into the file as they are. Nothing checks the level-1 targets against each other. An update listing 90, 50, 30 and 20 would therefore be saved as is, even though the editor lets a target take only what the other level-1 items leave of 100%.

I want to apply the same rule here rather than refuse the whole update. Refusing would leave the user with nothing, and the structure of the update is perfectly fine. So I cap the targets in list order. I keep a running total, and each item gets at most 100 minus that total, never less than zero. Any item that gets cut is recorded with its name, its old target and its new one. List order matters because the items the template already had come first, followed by the update's new ones. The earlier items keep their targets, and the later ones absorb the cut. The capping has to run only after the tracked-item check passes and before the lists are copied into the file, so that a refused update reports no reductions. The recorded target() values go through an int total, and the capped value fits into the std::uint8_t setter.

Now the function has three things to return: the reason, the tracked flag and the reductions. I'll replace the string and out-pointer with an UpdateApplied struct, and use a small refuse lambda so each early return stays one line. checkAssignments takes the reason and tracked flag from that struct. It copies the reductions into the result only in the Applied branch, after the save succeeded, so a NotSaved outcome never claims any targets were changed. reducedTargetsText turns the list into the kUpdateTargetsReduced message, followed by one line per item in the form "Name: 30% to 10%", separated by CRLF. An empty list produces an empty string, so callers can just test that.

For deleting refused updates, the caller needs to know which message was used. I'll record used.id in result.updateId. Then discardAssignmentUpdate opens the port again, logs on and removes only that id. It reports one of four outcomes: MailUnusable if init fails, LogonFailed, Deleted, or NotDeleted if remove fails. It logs off only after a successful logon and deinitialises whenever init succeeded. discardOutcomeText maps these to messages: an empty string for Deleted, the existing kMailUnusable and kLogonFailed texts, and a new kUpdateNotDeleted text. The function never decides on its own to delete. The decision stays with the caller.

Other parts need updating too. The texts header needs the two new strings. The GUI has to ask yes or no, with No as the preferred answer, after a refusal, and show the reduced-target message once an update is applied. The command-line receive needs a --delete-refused option and has to tell the user that the message stays otherwise. Any other callers of the old applyAssignmentUpdate signature probably need a look.

The tests should pin down the following. A template holding Alpha at 40, receiving Alpha 90, Beta 50, Gamma 30 and Delta 20, ends up with targets 40, 50, 10 and 0, and the reduced list is exactly Gamma 30→10 and Delta 20→0. The text for that list comes out exactly as expected. For a broken update, discarding by its id deletes that message and leaves an unrelated one in place. A second discard of the same id returns NotDeleted.